The Workbench shows a measured load's band only as rows of numbers inside the measured sections. There is no view that plots |Γl| and the incident, reflected and absorbed power across the band's measured points. A Band view with such a chart is wanted, so the worst point and the spread can be seen at a glance. It should mark the case's frequency and, where the magnetron pulls, the ends of its pulled range.

The chart code lives in a separately loaded library. This header declares the sweep chart's interface and its entry-point symbols, and the loader resolves them with QLibrary. I add a band chart the same way. There is an abstract IBandChart with Widget() and ShowBand(), plus a symbol name and a factory pointer type. The main program then never links against the charts. ShowBand takes the TBandResult itself, so the header needs MeasuredCase.h. It also takes the case's frequency, the pulled range's ends, and the power unit. When the tube has no pulling, both ends are NaN and the chart should draw no marks for them.

The loader must resolve the new symbol together with the other two, and treat a library that lacks it as one lacking its entry points. The presenter gets shared helpers for row captions, cells and the summary, so the table and the view format points alike. The palette-following code probably moves into a shared axes header for both charts. A test should pin down that ShowBand copes with an empty band and with NaN pulled ends, and that the loader refuses a library without the band symbol.